The room window lets a user load a game record, play against an engine, count the score and edit the rules. It gives no way to move through the record, undo moves, try out variations, replay a game automatically or drill with a training set. It also cannot edit a position: no stones, marks or masks, no side to move, no selecting an area. The board and menu commands for these either do nothing or are never wired up. A room needs all of this to be usable for study, and each menu item should be enabled only when the command can actually act.

Today the core class exposes play, scoring, rules, the timed step and a few private helpers such as AddPlayedMove and SelectTreeNode. The window forwards board clicks to OnPlayClick only while roomMode is RoomModePlaying and otherwise skips the event. Auto replay is only a comment in the timer handler. Navigation, undo, try mode, training and editing have no home in the core, so the window cannot dispatch those menu commands. Import of a board picture is greyed out by a special update handler in the window.

My plan is to declare the whole command surface on the core class. Most commands get a paired Can/Has/Is query and return a bool saying whether they acted, and they do nothing when their query says no. That way the window can route every navigation and edit command id through one dispatcher and one update-UI handler, and stop adding a member per command. I want to split the bodies into room_navigation.cpp and room_editing.cpp so the core file does not keep growing. I could instead keep the mode checks in the window, as OnUpdateImportBoardPicture and OnBoardClickPlay do now. That scatters the rules, so I move that logic into the core: ImportBoardPicture and OnBoardClick handle the playing case themselves. CanAutoReplay is simply false while playing. Forward-five and back-five reuse the next and previous queries, and going to the first move is always allowed.

For edge cases, GoToMove needs a lookup by move count, FindMoveNodeByCount, because a number may not exist on the current line. StartTry takes a flag for the case where a move played on a node that already has continuations starts the try. That case wants the sound played synchronously. Training answers are timed steps, so I need CancelTimedSteps to drop a pending answer or answer walk whenever the user navigates away. The answer walk continues in OnTimedStep along first children, one step per timer, and stops at a leaf. Two private helpers keep edits consistent. MarkRecordChanged sets the modified flag unless the change went to a trial node. AddChildNode inserts under the current node, or as a root when there is none, and returns the table's copy.

Tests should pin several things. Every command with a query returns false and changes nothing when its query is false. A change to a trial node leaves the modified flag clear. Navigating cancels a pending training step. GoToMove with an out-of-range number does nothing. Auto replay stops cleanly at the end of the line and is refused while playing.